In the 3D match, the two upper classes cannot get their field-goal percentage and their three-point percentage right at the same time. Each class has a single shot level that scales twos and threes alike. When that level is set so the field-goal share comes out near half, the upper classes make only about a third of their threes. The goal is for twos in classes 1 and 2 to be a little harder than threes, while class 0 reads both the same. Both shooting bands can then be met and every league shoots alike.

Today ShotLevelFactor gives each club one level per class from a table that ClassLevel reads. LevelsOfSide blends it: the two clubs' mean, pulled 85% toward the club's own value. FillCourtPlayer copies the result into the court player's levelFactor. TwoPointCheck and ThreePointCheck both scale their table lookup by that one factor. So raising the level to bring the field-goal share down also pushes threes too low. The comment's figures show it: about half of field goals made, but only a third of threes.

I considered giving threes their own level, or leaving the existing level alone and adding to it. Instead I add a separate shift that only a two adds on top of the level. Zero means the twos read exactly as before. I keep the shift through the same ClassLevel table machinery: 0 for class 0, 0.02 for class 1 and 0.022 for class 2. I blend it in LevelsOfSide with the same 85% own share as the other levels, and carry it as its own field on MatchLevels and on the court player. To lift the threes, I lower the class 1 and class 2 shot levels by 0.01 each. The twos then end up above their old level by the shift less that 0.01. By the comment's rule, 0.01 of level moves about 2.5% of makes. On the court player, TwoPointCheck has to multiply by levelFactor plus the shift. Threes and free throws must not read the shift at all.

Tests should cover three things. A class-0 pairing should yield a shift of exactly zero. A class-1 pairing should yield a shift above zero but small, well under what separates one class from the next, and its shot level should still sit above class 0. At the check level, a nonzero shift should raise the target of a two at 5 m and leave a three untouched.